The project's model types still go by opaque, prefix-style names such as TLPCFileList, TLPCSetting, TUISetting, TLPCProject and TConfig. Readers have to guess what each one holds, and the names read oddly next to the rest of the C++ code. I want these classes renamed so each name says what it models: the content file list, the project settings, the UI settings, the screensaver project as a whole, and the authoring tool's configuration. Behaviour, ini formats and the project record layout must not change. This is purely a readability change, so callers and tests should keep working once they use the new names.

This file implements the model classes. TLPCFileList reads the [FileList] section into parallel Names and Flags vectors and writes it back under a [FileListHeader] entry. TLPCSetting is driven by the SettingFields table of pointer-to-member variants, which it visits to read and write each key. TUISetting holds a single UIFile. TLPCProject loads three temporary records from a project file and can serialise itself with PackageBuilder. TConfig reads the install path from "Lumenpool.ini" in the Windows folder. The code is fine. The trouble is only that the names tell the reader nothing.

I'll use ContentFileList, ProjectSettings, UiSettings, ScreensaverProject and AuthoringToolConfig. Each one describes the role the header comments already give: the list of content files, the general and build settings, the UI file choice, the whole screensaver project, and the authoring tool's own configuration. I thought about keeping the old names as type aliases for a while. But the project owns every caller, and aliases would keep the confusing names alive, so a clean rename throughout is better.

In this file the rename touches every out-of-line member definition. It also reaches into the bodies. `using S` inside SettingFields has to name ProjectSettings. The lambdas given to std::visit in LoadFromIni and ToIniText take pointer-to-member parameters typed `std::string TLPCSetting::*`, `bool TLPCSetting::*` and `int32_t TLPCSetting::*`, and these must match the variant alternatives in SettingField exactly. Otherwise the Overloaded visitor stops covering the variant and the file fails to compile. The special case that gives BuildSmallThumbs a default of true compares against `&TLPCSetting::BuildSmallThumbs`, which has to become the ProjectSettings member pointer so the comparison still picks out the same field. The constructor of TConfig also needs renaming, with its initialiser of ini_ left alone.

I must leave the member names, the ini section and key strings, "Lumenpool.ini", kDefaultInstallPath, the temp file naming with the "LP" prefix and "~1.tmp" to "~3.tmp", and the order of records in ToRecordBytes as they are. Project files on disk are tied to those, not to C++ class names. The ScreensaverProject fields FileList, Setting and UISetting keep their names too, so code like project.Setting.Stretch elsewhere needs no edits beyond its type names.

Outside this file, the header's class declarations and the SettingField variant need the same rename. The tests construct these types directly. The screensaver window source uses TLPCProject and TConfig in RunScreensaver, PreviewSingleImage and DefaultShowEnvironment, so it needs updating as well. That file is also getting its own renames at the same time (ExitState, ShowEnvironment, ShowWindow, and the header moving to show_window.h), so I should coordinate with that work. After the edits I'll grep for each old identifier, in comments as well, since the SettingField comment mentions the type by name.

No new tests are needed, because behaviour does not change. The existing tests should just compile against the new names and pass unchanged. They check the setting defaults (including BuildSmallThumbs through the fresh-object case), that each key is read on its own, a full ToIniText round trip, file list ordering, refusal of names that leave the work folder, and the 16384-byte key buffer bound. The build, not the round trip and defaults tests, is what would catch a missed visitor lambda or a broken BuildSmallThumbs comparison. A clean build plus a green test run is the check I'm after.